When the game announces its state, it builds the spoken text twice: once for the letter buttons' accessible descriptions and once for the announcement. The button descriptions and the announcement should always carry the same text, computed once per announcement.

Right now announceState calls describeState, which asks m_game.spokenState() for the text and sets it as the accessible description of every button in m_letters. Then, unless m_menuClosing stops it early, announceState asks m_game.spokenState() a second time to set m_announcement's accessible name. Nothing guarantees the two calls return the same string, and building it twice is wasteful. The header comment already promises that the announcement is "the same text". Having describeState return what it computed makes that promise hold by construction. The alternative is to build the string in announceState and pass it into describeState, but that would make every other caller of describeState compute the text itself.

Callers that ignore the result are unaffected. The header declaration and its doc comment change too, to say it returns the text. I call describeState before the m_menuClosing check as before, so descriptions still update when a menu is closing. A test should check that the announcement's accessible name equals each letter button's accessible description after a new word.